The 2D view's pointer readout always labels heights as "mm" and gives X/Y only from a DPI resolution. Files whose samples are plain values, or carry their own unit, or come with a georeferenced pixel size, show wrong units and positions. The readout should show the file's real unit, or no unit, and positions from the georeference.

Right now ZLabelText hard-codes " mm (" after the value and before the range, so every height reads as millimetres. That is wrong for images whose levels come from the sample values themselves, because those carry the file's own unit or no unit at all. I am giving ZLabelText a unit argument. The header defaults it to "mm", so existing callers keep their current text. When the unit is empty, the value goes straight into " (" with no stray space. The caller in ImageFrame picks "mm" unless LevelsFromValues is set, and then uses HeightUnit. The colour bar scale needs the same unit, with "value" as its fallback.

For X/Y, PositionLabelText works from a DPI. A georeferenced image has a pixel size instead, so I am adding PositionLabelTextMm, which takes an optional millimetres-per-pixel. It prints "?" in the bracket when the scale is unknown rather than inventing a number. Tests should pin down both the empty-unit and the explicit-unit ZLabelText strings, and the "?" case.